The WriteSpeakerSlot and ReadSpeakerSlot signatures are single long lines, in both the definitions and the header declarations. They run past the line width the rest of the code keeps to, which makes them harder to read and diff. Wrap them to fit, with no change in behaviour.

Both speaker-slot functions take the same six parameters: AppState, Link, device index, slot index, the SpkRec record and a step callback passed as a const std::function<void()> reference. Because of that callback type, each declaration and definition ends up as one overlong line. The header comments above the declarations already wrap short, so the signatures are the odd ones out. I'll break each signature after the SpkRec& rec parameter and put the step callback on a continuation line aligned under the opening parenthesis. I'll do this in the definitions and in the header declarations, so the two match when compared side by side.

This is a formatting change only. Parameter names, types, order and return types (bool and Exchange) stay exactly the same, and the function bodies are untouched. I'm not grouping parameters into a struct or shortening the callback type, because either would change the interface for every caller. A formatter config might enforce the width in future, but that is a separate decision. No new test is needed. A clean build plus the existing tests, if any, should be enough to confirm nothing moved.